Switching the camera's cooler Off from the camera window gives no visible sign that it happened. The cooler state line keeps showing a power percentage and temperature. With the simulator camera the reading stays exactly where it was, so Off looks as if it did nothing. The window should say plainly that the cooler is off whenever the camera reports it off, even if the temperature reading has not moved.

Today the cooler state text is built only from the power and temperature readings: it shows the power, or "--", then " %", then the temperature. When CCD_COOLER changes, the controller only refreshes the set-point box. It does not re-read the cooler or redraw the state line. So when the simulator keeps its reading after Off, nothing on screen changes. I want the reading itself to carry whether the camera reports the OFF switch set, and a CCD_COOLER update to refresh the state line the way temperature and power updates already do. When the cooler is off, "Off" takes the place of the power part and the temperature stays, so it reads "Off / 0 °C". I key this on the camera's own switch rather than on what the user picked, because the camera is the authority. The status light should also go to none while off, because nothing is holding a set-point.

This changes the meaning of a missing OFF item: a camera whose switch has only ON must not read as off. So the unit fixtures that model such cameras need an explicit ON switch that is set. The power-and-temperature test should switch the cooler on first, then check that switching it off gives "Off / 0 °C" with no light. The journey test on the real simulator should set -1, wait until the state reads "-- % /", then pick Off and wait for "Off /".